MacDialogButton and SettingsButton each carry their own copy of the same text-button plumbing. Both set the label and a pointing-hand cursor and wire the press callback. Both build the label font from a pixel size and weight, re-lay out when the font changes, and make the minimum size equal the size hint. The two copies can drift apart. The buttons should share this behaviour while keeping their current look and sizing.

Today both classes derive directly from QAbstractButton. Each constructor calls setText and setCursor(Qt::PointingHandCursor), and connects clicked to the callback when one is given. Each has a private labelFont() that copies the widget font and sets a 13-pixel size. The weight is Medium for the dialog button and DemiBold for the settings button. Each overrides changeEvent to call updateGeometry on FontChange, and minimumSizeHint to return sizeHint. Only the weight differs. I'll pull all of that into a shared LabelButton base that takes label, callback, pixel size, weight and parent. Each subclass then keeps only its sizeHint, paintEvent and own state.

SettingsButton needs care. It still calls setEnabled(bool(onPressed)) after construction, so it must pass onPressed by copy, not move it into the base. MacDialogButton can move its callback. labelFont() has to become accessible to subclasses, because both sizeHint implementations use it. With the QEvent includes and the QAbstractButton include gone from these files, the base header probably needs to provide them. A test should pin down several things: minimumSizeHint still equals sizeHint, a font change still triggers a re-layout, and the settings button stays disabled without a callback. It should also check that clicking fires the callback exactly once.